When the launcher starts the client it hides its own window, expecting the tray icon to bring it back. On desktops with no system tray there is no icon, so the launcher ends up out of the user's reach until the client exits. Where no tray exists, the window should be minimised instead of hidden. When the client finishes, the window should come back as a normal window, not stay minimised. The client-start test should check both cases.

At the moment clientRunsWithLogin records only the logout count and launcher.view()->isVisible() when clientStarted fires, and expects the latter to be false. That matches a launcher that simply hides its view. It says nothing about where the user can find the window again, and it cannot tell a hidden window from a minimised one. The launcher's start path probably hides the view without checking whether a tray is present, so that needs a look.

For the test I take the expected outcome from QSystemTrayIcon::isSystemTrayAvailable(). With a tray the view's visibility at start should be QWindow::Hidden, and without one it should be QWindow::Minimized. A minimised window still reports isVisible() as true. So I redefine "not visible at start" as visible and not minimised, and the existing !visibleAtStart check holds in both cases. I also capture visibility() itself so the exact state is compared. I start it at AutomaticVisibility, so a slot that never runs shows up as a mismatch.

The return trip needs care as well. A plain show() on a minimised window probably leaves it minimised, so the launcher likely needs to restore it as a normal window when the client finishes. After clientFinished the test should assert both that the view is visible and that its visibility is not Minimized. The other checks stay as they are: the logout count, the logout body and the logged-out state afterwards.